The tunnel effect still fills every pixel with a plain scalar loop, although the turned plane beside it already has an SSE2 twin chosen once at startup. The tunnel should get the same treatment, giving identical pixels either way, without tripping the project's check on global state.

This table lists known globals by object-file and symbol pattern, with ".*" matching any object. The assets comment suggests these are globals that are set once at the start and afterwards only read, as opposed to the catalogue of state that changes each frame. Routing the tunnel's pixel loop through a kernel pointer, set by choose_tunnel_kernels to the plain loop or the SSE2 loop, adds one more such pointer, draw_tunnel_pixels. It behaves exactly like draw_turned_plane, which is already in this list. So I add it to the same alternation rather than to the catalogue.

The new name makes the line too long, so I split the string as "lift_" "bands". Adjacent string literals concatenate, so that pattern does not change. The tunnel code itself also has to change: the loop in draw_tunnel moves into plain and SSE2 kernels with a shared tail for the last few pixels. The SSE2 version adds in 16-bit lanes, so its wrap modulo 2^16 must match the plain mask. A test should run both paths and compare every pixel's texel with the formula. It should also pick shifts that make the middle pixel read the last texel, 65535, so the end-of-texture read is pinned down.